Starting a download can destroy a file that is already there. The partner file that receives the bytes is named ".NAME.part" next to the target and is opened with truncation, so an older partner, or a file downloaded earlier that happens to carry that name, is emptied without warning. A name near the file system's length limit cannot get a partner at all, and a name that is not valid UTF-8 loses its exact bytes on the way to disk. Each download should write into a partner that did not exist before, leave every existing file alone, and keep the name's bytes unchanged.

Today openForWriting takes a QString, derives the partner through QFileInfo as ".NAME.part" in the same folder, and opens it with QIODevice::WriteOnly | Truncate. Whatever already has that name is truncated. The partner name also comes from file.fileName(), which keepWritten re-encodes with QFile::encodeName for rename(), and discardWritten removes it through QFile::remove. So the name goes from bytes to QString and back. The header already promises that an older copy under the final name is never emptied or cut short, but nothing protects a file that merely shares the partner's name.

I want the partner to be created fresh every time. So I switch to ::open with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I try ".NAME.1.part", ".NAME.2.part" and so on, up to kPartnerAttempts. Any other error ends the loop, because another name would not help. The descriptor is then handed to QFile with AutoCloseHandle, so write and closeHandle can stay as they are. If that hand-over fails, I close the descriptor and unlink the file I just created, so no empty partner is left behind. Checking QFile::exists first and then opening would leave a gap in which another file could appear; O_EXCL settles it in the same call that creates the file.

The paths become QByteArray throughout, in openForWriting, finalPath and a new partnerFile, so rename and unlink get the exact bytes. I build the partner by splitting at the last '/'. A path with no slash gives an index of -1, and adding one puts the name start at 0. I shorten NAME in bytes so that the dot, the name and the suffix fit within kMaxNameBytes. A longer suffix such as ".12.part" cuts the name further. The cut may split a multibyte character, but for a partner that only lives briefly, the bytes are all that matter. finalPath is now set only after a successful open. Callers have to pass bytes, which the new localPathBytes helper is meant to build. I still need to check that every call site uses it.

Tests should check the following. A file already named like the partner survives a download unchanged, and the download uses the next numbered partner. A name near the length limit still gets a partner, and the file ends up under its full final name. A non-UTF-8 name reaches the disk with its bytes intact. A discarded download leaves no partner behind.